Stale memory from the back-buffer allocation can show up on screen. The welcome screen is composed over that buffer before anything clears it, and the panels cover only part of it. The start-up screens should be clean and the same on every run.

In program_main, back comes straight from program_alloc and goes to setup_surface without ever being cleared. The front end's screens copy the whole back buffer, but the panels draw over only part of it. So any pixel no panel touches keeps whatever the allocator left there. That leaks into the welcome screen and probably makes screenshots from the headless back end vary between runs. Before the host back ends moved to shared screen code, the frame buffers were cleared on reset, but this buffer never was.

I'll zero the full BACK_SURFACE_BYTES right after allocating, guarded because back may be null. The null check comes later, and the welcome screen may be composed before the first clear. I'll also clear it again once the null check passes, just before setup_surface, so the surface always starts at zero whatever happens in between. Clearing in each panel instead would miss the uncovered areas. A test should check that the areas no panel covers are zero in the shown buffer on the first screens.